Start-up is slow to show the first frame. Before the window shows anything, every animation frame of every icon on both cards is pre-rendered, even though the first frame only shows each cell's first frame. The window should appear as soon as those first frames are ready. The remaining frames should follow without gaps in the animation and without disturbing the detail view.

Today the RenderingBackend interface has a single call, PrerenderSlotIcons, which draws every icon frame for rows first to first + 8. At start-up, before the rendering thread runs, the first frame waits on all of that, yet it only shows frame 0 of each cell. The list clock reaches the next frames about 100 ms later. I want the backend to draw only the first frames before the renderer exists and to remember where each slot's remaining frames start. Rendering them must happen with rendering paused, so the natural point is the shell's PauseRendering, which runs before a handler changes or leaves the list. I will add two virtuals, FramesLeftToPrerender and FinishPrerendering. Their defaults do nothing, so backends that render everything at once need no change.

The edge case is the detail view. Pre-rendering replaces the meshes of the model it spins, so the shell should finish only in the List view. A later full PrerenderSlotIcons call must clear the pending remainder, and ReleaseDisplay must forget it. A test should pin two things. After start-up a cell has one cached frame. After a frame and a pause, the frame counts and pixels, with their colour keys, equal what a fresh full pre-render produces.